Several places build a financial statement and then write it to the company database by hand. Each one opens the rnfo table for the statement text and the rnfotag table for the tag rows, and sets every field itself. This copied block has to be kept in step wherever it appears. It should be done once, with each caller passing only the statement name, its document and its tag definitions, so the stored layout stays the same everywhere.

Right now addCashStatement builds a QTextDocument with tags and then writes it to storage itself. It opens a db::Dataset on "rnfo", appends one row holding Rnfo_name and Rnfo_text (the document's HTML), and posts it. Then it opens "rnfotag" and loops over a local anonymous struct array of tag, type, debit flag and account list. For each entry it writes Rnfotag_name, _tag, _field_type, _dbcr, _account_list, and a hardcoded _total_level of 0. storeConsolidatedStatement in another file repeats the same sequence, except that its total level is 1 and its account lists are built at runtime. That difference is why the total level can't stay hardcoded in a shared helper.

I'll add a ledger::storeStatement(company, name, document, tags) in a new ledger/StatementStore.h, plus a StoredTag aggregate of {tag, field type, debit, total level, account list}. A plain aggregate lets the cash statement pass a brace-initialised list inline while the consolidated one fills a std::vector. The helper has to write exactly the same fields and values as the old code, the HTML text and the newline-separated account lists included. Otherwise anything that loads these statements would see a change. Both call sites need the new include. A test should store a statement through the helper and check that the rnfo row and every rnfotag row, with its total level and an empty account list, read back unchanged.